Downloads with targets in very deep folders are only tested for a relative name, a full name, and a name far too long to accept. Nothing checks the exact limit: a target whose full name is as long as a target may be, once room is kept for the terminator and the temporary ".99.part" suffix. A mistake of one character in that reserve would refuse valid targets or break the part-file handling, and no test would notice. I want that boundary covered: such a target downloads, its body lands, and no part file is left in any row's folder.

The test builds four 90-character folders below the case's directory and changes into the deepest. It reads the current directory back with GetCurrentDirectoryA into `shown` and asserts it is longer than 300 characters. Then it runs three rows, relative, in full, and a 5000-character name that must be refused, against a scripted server with two canned responses. Each row changes back into `deep` first, because a log line written from that depth may leave the process in the start-up folder. It checks for leftover part files in `deep` only once, at the end.

What it lacks is the edge. The download writes into a temporary name with a ".NN.part" suffix, so the longest target's full name must be kHttpFileNameSize minus one for the terminator and minus eight for ".99.part". I want a row whose target is exactly that long. I'll name the target "e.bin" and grow a folder below `deep` until the full name reaches that length. The full name Windows reports includes the drive, so I measure the drive prefix as `shown.size() - deep.size()`. For that to be meaningful I replace the "greater than 300" check with `shown.size() >= deep.size()`. The folder length I need is then kHttpFileNameSize - 1 - 8 - drive - strlen("\\e.bin").

I build that folder as a chain of components, each made with mkdir. No single component may exceed what the file system allows, so each takes at most 201 characters. When 202 or fewer characters are left, the last component takes the remainder minus one for its slash, which lands exactly on the target length. The "left > 202" cutoff stops a 200-character piece from leaving only a slash with an empty name after it, since 200 plus the slash leaves at least two characters. A single very long component would be simpler, but it could fail at mkdir and never reach the download code.

Because that row runs in a different folder, each row gets its own `folder` field. The per-row chdir goes to that folder, and the part-file check moves inside the loop, looking in that row's folder. A check left only in `deep` would miss a stray part file in the edge folder. I keep the reason for the per-row chdir in the comment, reworded.

The server needs a third response. I drop the Content-Length on the first and give all three the same plain HTTP/1.0 header ending at connection close. The rows then differ only in body, and since the rows only compare bodies, the header difference was not what this test checks. The name changes to TargetsInFoldersDeeperThanMaxPathDownload, and the comment gains the boundary case.

The test should pin down that the edge target starts, reaches state 0, and writes "edge" to edge + "/e.bin". Every row must also leave its folder with no part files, the refused row must still log the "ファイル nnnn" line, and g_http.used must end at zero. If the download code counts its part-name reserve differently than the test assumes, this row will fail. I still need to check how that code builds the part name and compares against kHttpFileNameSize, and fix it there if it is off by a character.